The downloaded list and the download detail list each carry their own copy of the same row logic: the bounds check on the row, the empty fallback cell, the dequeue and edit-state setup, and the selection display. Give them one shared version, so the two screens cannot drift apart.

Today ZV_DownloadedVC and ZV_DownloadDetailVC both check indexPath.item against m_list in cellForItem and again in didSelectItem. cellForItem returns a bare UICollectionViewCell for an out-of-range row. Otherwise it dequeues a ZV_DownloadCell, calls prepareCell, fills the cell and calls showSelection. The only real difference is the fill step: setDownloadModel in one screen, setDownloadListModel in the other. Both subclasses sit under DownloadListPage, which already owns prepareCell, showSelection and toggleSelected, so that base is the natural home.

I'll add a static recordAt that returns a pointer, or null when the row falls outside the list. Both cellForItem and didSelectItem can use it. I'll also add recordCell, which takes a pointer-to-member for the setter. Those setters take std::optional<ZV_DownLoadModel>, so the header needs <optional>. A virtual fill hook would work too, but the member pointer keeps the difference visible at the call site. Once the subclasses stop dequeuing, they probably no longer need CellRegistration.h, though that should be checked. Tests should pin down an empty cell for negative and past-the-end rows, the right setter per screen, and edit-mode toggling rather than navigating.